Some project-session tests index straight into the stored project list, or into app.projects, without first checking how many entries there are. If a read fails or comes back short, the test indexes past the end of the vector, which is undefined behaviour and can crash the test binary, instead of failing cleanly. The tests should first confirm the list holds both projects, so that a short list is reported as a plain assertion failure.

Two ProjectSession tests read elements by position without checking the length first. The rename test reads stored[1] from ReadProjectsList. The folder-clash test reads app.projects[0] and indexes ReadProjectsList(temp.Path())[0] inline. These tests run right next to decoding code that can legitimately return an empty list. The projects-file tests expect an empty result when there are more than the maximum number of entries, and there is also a damaged-counts case. So a broken write or a refused read would make these tests read out of bounds rather than report something useful. Each of these tests sets up two projects, A and B, so the expected size is 2.

The fix is to put ASSERT_EQ(..., 2u) before each indexed access. I use ASSERT rather than EXPECT because the test has to stop before it indexes. For the inline read, I first bind the result to a local named stored so that I can check its size and then read its folder. The checks themselves stay the same: the name, folder and description of stored[1], and "A" for stored[0].folder. This brings these tests in line with the size-checked style that the data-set and profile directory tests are moving to.